The Python `_rf_mode` property on Strell keeps the RF mode only as an `rfMode` optional. Setting it from Python never records the TX/RX side of the IC mode. So an object whose mode is set by property can disagree with one set through the normal mode-setting path. A `CellRFMode` member given directly is also not kept as that member. The property should store and return the same state that setting a mode normally produces.

Right now the getter turns `s.rfMode` into a Python value, or returns None. The setter resets `rfMode` on None and otherwise converts the argument with `rfMode(v, "_rf_mode")`. Neither direction touches the IC mode side. Yet the header says `setRFModeAs` tracks a member plus an `ICMode`, and a polarised device's STANDBY keeps `rfMode` empty. The property therefore leaves the two halves of the state out of step. I route every set through a new `storeRFMode(ic, member)`. None stores STANDBY with an empty Value, which clears the mode. A `CellRFMode` member keeps its own identity, and its IC mode is looked up by member name in `ICMode`, falling back to 0 when no name matches. Any other value still goes through `rfMode` and `ab::icOf`. The getter returns `rfModeMember`, so what was stored comes back unchanged.

I use `storeRFMode` and not `setRFModeAs` because the property is a raw state restore. It should not produce log lines or need a name and slot bits. `storeRFMode` needs a declaration, which is done, and a definition in Strell that sets both fields. Tests should cover three round trips: None, a `CellRFMode` member, and a plain RF mode. Each should check the value read back and that `requireWorkingMode` then behaves correctly. The fallback to 0 for a `CellRFMode` name with no `ICMode` match still needs a look.